The setup dialog only lets the router line go through a local COM port, numbered 1 to 7. People who reach their routers through a network serial server, or through a device path that is not one of those COM names, have no way to say so. They want the port list to offer a choice that takes a typed port address instead. The address should be checked before OK is accepted, saved in the configuration, and shown again when the dialog reopens. Choosing a COM port again should drop the address, and older versions must keep working off the COM port line.

Today SetupDialogModel holds just m_comPortIndex. The constructor reads it from the last digit of settings.CommPortName, and only values 1 to kComPorts count. SetComPortIndex keeps any index from 0 to kComPorts - 1 and turns anything else into -1. Accept refuses with "Please set the COM port to something" when the index is negative. Results and ApplyTo carry only the COM port name into Settings. Nothing describes a line by an address, so someone using a serial server over the network cannot configure it.

I plan to add one more list entry, kAddressEntry, placed right after the COM ports, with a text address beside it. Picking that entry sets m_usesAddress but leaves m_comPortIndex alone. The file still writes its "Com Port" line, and older versions that skip the new key fall back to that remembered port. That seemed better than reusing the COM index or clearing it. I store the address trimmed. At load, a non-empty CommPortAddress means address mode, which is how a reopened dialog shows the address entry again. When a real COM port is chosen, Results writes an empty address, so the saved key goes away.

The model should not know which address forms are valid; the link layer owns that. So I take an injected check that returns an error text, empty when the address is fine, and the dialog wires it to PortAddress::Parse. In Accept, address mode skips the COM-index test. It fails with "Please enter a port address" when the address is blank. Otherwise it shows whatever the check returns, and if no check was set the address passes. The header needs the constant, the accessors, PortListIndex for the combo, the setters and the new Result field. The config writer and loader need the "Port Address" key. Settings needs a CommPortAddress field too, and that probably still needs checking.

A test should cover several things. Choosing the address entry with nothing typed is refused with the empty-address message. A padded, unacceptable address comes back trimmed in the checker's message. A good address is written to CommPortAddress, while CommPortName still holds the earlier COM port. Reopening from the written settings lands on kAddressEntry with the same address. Choosing a COM port then clears the address and writes that port's name.